The Interface Builder's collision check gives wrong results for a window that has just replaced its widgets. A tab window is the clear case. After a click switches it to its second page, the widgets of the first page are discarded but still linked until the dispatch ends. The check still pairs them with the visible widgets and reports collisions that nobody can see. Each page should report the same collisions whichever page was showing when the builder was entered, so that the counts can be trusted.

Today find_collisions walks first_bottom and then first_top. For each list it tests every pair with a local hit lambda that does a strict rectangle-overlap check. For every overlapping pair it prints a heading and calls enter_cb on both objects. Nothing looks at whether an object is still shown. A widget discarded during the dispatch keeps its place in the list, and its coordinates can overlap the page that replaced it. That produces phantom pairs, and it also fires enter_cb for an object that is going away.

The fix is to skip any object whose discarded flag is set, both as the outer and the inner partner. I could have added the check to each of the two nested loops. They are identical apart from element type and heading, though, so I will fold them into one generic lambda that takes the list head and the heading text and returns its count. The overlap test moves to the object's own overlaps method with the far corner as x+width and y+height. I still need to check that overlaps has the same strict comparisons as the old hit, or the counts shift for widgets that only touch at an edge. The short casts on that sum matter for the same reason.

The test should open a tab window, enter the builder, and run the collision check. It then switches to the second page by a click and runs the check again. For each page, the count from both runs should be equal.